Building a page means filling every row of the card table into the row template, appending the footer row, and then filling the outer page. The caller has to assemble the row data itself and hand it over as a view, so the page then copies that whole buffer again. Wanted: one call that produces the page data straight from the table, and a page fill that reuses that buffer rather than duplicating it.

Today this header offers FillRow for a single Card and FooterRow for the closing row. FillPage takes the page data as a string_view. So whoever builds a page has to loop over the table, concatenate the filled rows and the footer, and pass the result in as a view. FillPage then has to build its output from that view, which copies the page data a second time even though the caller's string is usually thrown away afterwards. I'll add PageData(const CardTableModel&, string_view rowTemplate), which walks the rows top to bottom, fills each with FillRow and appends FooterRow. A forward declaration of CardTableModel is enough here.

I'll also change FillPage to take std::string by value. A caller that moves the data in lets FillPage reuse its memory, while a caller passing an lvalue still works and just gets a copy. Keeping the view and adding an rvalue overload would be more surface for no gain. Callers and the implementation of FillPage probably need updating to move. The implementation should replace #DATA# in a way that actually makes use of the owned buffer. Tests should pin down the row order, that the footer comes last, that an empty table yields only the footer, and that the output is unchanged from before.